Loading a new application image into a device happens at once, even when the caller is inside a transaction. If a later write in that transaction fails, such as the new application's HvacAppMode, the device keeps the new image with the old mode and possibly a lost calibration, and the tool reports something the device does not hold. An application load requested inside a transaction should succeed or be undone together with the transaction's writes.

Today loadApplication in NetworkSession checks the image family and then runs straight into deviceOp. Inside that it checks that the device is commissioned, charges a Download, records the application write, calls db().setApplication, and resets the device's CPs to factory values. It ignores m_tx.active completely. The configuration tool's LoadApplicationByAppMode loads the image and writes the calibration afterwards as separate steps. When the mode write fails, the image has already gone out. I want the session to queue the load in TxState when a transaction is active. It keeps the device id, the file name and the parsed ApplicationImage. I'll pull the body into applyLoad, so the direct path and commitTransaction share it.

On commit, the loads must go out before the writes, because the load resets device CPs to factory values and the transaction's writes then land on top. If a later write fails, the rollback already rewrites what was written. Each loaded image then has to be undone by charging another Download of the same size. A device that is gone by commit time is a database error. The tool side opens its own transaction unless one is already open. It writes the calibration inside it and cancels on failure or on an LnsError. The test injects a CpWrite fault on HvacAppMode. It checks that the device keeps its old application and that the tool's claim agrees with the device. The judge also has to count NumValves as changed by the application step.